The app test driver has a `waitForProgress()` helper that only one test, the cropping interruptions test, uses. The driver should stay lean and generic, with no one-off waits. That single test should express its own wait for the encoder's progress bar to move.

Right now `AppDriver::waitForProgress()` polls the `progressBar` control until its value is above zero, with a 60'000 ms timeout. `TestCropping::interruptions` calls it after `cropTo` so that it interrupts only once the encoder is really running. I expect that to be its only caller, but I'll grep to confirm before deleting. I'd rather put the `QTest::qWaitFor` lambda inline in the test than keep a driver method that reads like general API but serves one scenario.

The condition and the timeout stay exactly as they are: value greater than 0, 60'000 ms. This is a move, not a change in behaviour. The test file now needs `QProgressBar` included, since it calls `control<QProgressBar>` directly. The driver source drops that include and the method. The header drops the declaration and its comment. The test goes on checking that the output records folder lands beside the user's file once the encoder has made progress.